The preset manager on a spooler-added printer's document sheet can leave the sheet in an inconsistent state. If the current preset is deleted or moved in the manager, the sheet should name the preset the manager closed on and hold that preset's settings. The sheet's own settings, including unsaved changes, should survive only when the manager closes on the preset they belong to, at whatever row it now sits. A settings file read from the manager should become what the sheet holds, with no stored preset named, and what OK returns to the application, unless a preset is picked after the read. New in the settings-file dialog should write the settings the sheet currently shows, whether the application or the person set them.

The existing road test for the preset manager only checks that a refused name is refused once and keeps the focus. Nothing checks what the sheet holds once the manager closes after presets are deleted, moved, or replaced by a settings file. Yet that is where the sheet's preset combo, its copies field and the preset row byte in the devmode (offset 370, 255 for none) can disagree. The likely cause is that the closing code treats a row index as stable. A delete or move shifts the rows, so the sheet either keeps its own settings under another preset's name or reapplies a preset that is not the one it names.

My plan is a per-context session that exists while the manager is open. It holds the sheet's settings image and the row of the stored preset those settings belong to, and that row is updated on every move and delete, with -1 once the preset is gone. On close, if the manager's selection is that row, the sheet keeps its own image. Otherwise it takes the selected preset's settings. Reading a settings file replaces the image and sets the row to -1. I considered matching by preset name instead, but names change in the manager's edit, so following the row through each operation is the steadier choice. When only the name and comment of a preset should become current, without its settings, I write the texts only where they differ, so nothing is marked changed needlessly.

The tests need three stored presets: Draft, Two-sided, and a third called "Three copies" with three copies. That third preset comes from a settings file copied from Two-sided's file, with copies, duplex and the duplex function rewritten. The application's devmode names row 1 (Two-sided) with four copies of its own. There are three cases. If the current preset is deleted, the manager lands on row 1, which is now "Three copies", so the sheet must show that name and three copies. If the preset is moved down and the row it left is then picked, the result is again "Three copies" at row 1. If the preset is only moved, Two-sided is now at row 2 and the sheet must keep its own four copies. Message boxes are answered by default so the delete confirmation passes.

For reading a settings file, I write a file with five copies and read it through the settings-file dialog (page 4002, button 5002, reached from button 3314). After closing, the combo should show no preset, the copies field should show 5, and OK should return 255 and five copies. If Draft is picked after the read, the result should be Draft, row 0 and one copy.

For New (button 5001), I check that the file written gets A5 (paper size 11) and four copies in the driver-name section. I also check the install package: its list file, named like the settings file with an "lst" extension, points via DefaultRst to a main file whose "us" section must carry the same values. I run this once with the values set in the incoming devmode and once with them typed on the basic page, because either source must reach the file.

The test also needs small helpers: the text shown in a combo, reading the settings ini, writing such a file, and opening the settings-file dialog with a path typed into edt1. That dialog helper cancels if the dialog is still open after the button press, so a failure cannot hang the test.